In the main window, Enter on a focused button does nothing. Only Space presses it. In a Windows dialog, Enter presses the focused button, so keyboard users expect the same here. Enter in the keyword list should still start a new line, and a disabled button should stay silent. The Qt build should behave the same way.

Today handleWindowKey treats keys the way a dialog does for Tab, Shift+Tab, Ctrl+A and Escape. It has no case for VK_RETURN, so Enter reaches the focused control unchanged. On a push button that means nothing happens. I add a VK_RETURN case. It checks whether message.hwnd is a push button: a "Button" class whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so check boxes and radio buttons are not matched. If so, it sends WM_COMMAND with BN_CLICKED and the control's ID to root, which is the same thing a click produces. The key is swallowed whether or not the button is enabled, and a disabled button gets no command. For any other control the case breaks, so the multi-line keyword EDIT still gets Enter as a new line.

The old behaviour was deliberate: a repeated Enter that closed a message box must not press again the button that opened it. That risk is now accepted. The end-to-end test's loop that presses Return until the box closes must change, because once the box is gone an extra Return would save again. The keyboard test should expect a second save after Enter on Save. The header comments need updating. In Qt, an event filter on each button does the same thing.